Adding cells to a sheet after it has been loaded from CSV is broken. A sheet read in place keeps its text inside the reader's buffer, and a later call to add a cell still tries to write there, so the program can crash or corrupt text. Such a sheet should keep taking cells normally, with each new cell listed alongside the loaded ones. Separately, joining the parts of a parallel read copies the row table over and over, which wastes time on large files.

When a part of the sheet is still shared, its text lives at an offset into the buffer the reader wrote in, and both the inline addCell and addCellSlowly append new text at writeBase_ + part.shared + part.sharedSize. That works while the read is running. Once the reader is done, writeBase_ is probably null, so a later addCell writes through a null base. My fix is that both paths check whether the part is shared while writeBase_ is null, and if so they call stopWritingInPlace(text.size()) first. That gives the part its own string, and the existing non-shared branch then appends normally. stopWritingInPlace itself reads from writeBase_ + part.shared, so it needs a fallback base. shared_.data() is probably the buffer the sheet keeps once reading ends, but I still need to confirm that.

In append, rows_.reserve(rows_.size() + tail.rows_.size()) asks for an exact size on every join. Each join after the first therefore reallocates and copies every row gathered so far. I want a reserveRows that also advises the large buffer, as reserveCells does. append should reserve only when capacity falls short, and splitIntoSheet should reserve the summed storedRowCount of all parts once before it joins them. The reader's reserveCells helper can also reserve rows up front from the text size.

The test should load a small CSV, then add one cell to an existing row and another on a new row. It should check that the full cell listing keeps the loaded cells and shows both new ones in order.